The timing harness that opens a file and waits for every page to be built and page 1 to be painted skews its own measurements. Its wait keeps the main thread busy, so the benchmark competes with the parse it is trying to time. The wait should sit idle until the completion condition holds or the overall deadline passes.

In openOnce, after window.openFile(path), the code loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. After each pass it checks whether times.allBuilt is set, pagePaint.paintedAt() is non-negative, and more than 300 ms have passed since allBuilt. A separate QElapsedTimer bounds the loop at 600000 ms. Calling processEvents over and over keeps the thread spinning and takes a core away from the parse, which inflates the numbers we report. I will block in a real QEventLoop and move the check into a QTimer firing every 20 ms. Its timeout sets done under the same condition as before, and quits the loop when done is set or clock.elapsed() passes 600000, so the separate deadline timer goes away. The timer is connected with loop as the context object, and QEventLoop gets its own include.

Edge cases: if done is already true before the loop starts, exec still runs until the first tick, at most about 20 ms later. The timeout now counts from the shared clock rather than a fresh timer. That should not matter, but it is worth checking whether clock starts before openFile. heartbeat.stop() and the later reads of tabShown and firstPagePainted do not change. A test should confirm the run still ends after a normal open, still aborts at the limit, and no longer keeps a core pegged while waiting.